The header's trailing comments are hand-aligned into columns with padding spaces, and the matching source file has lines wrapped and includes ordered by hand. This does not match what the project's formatter produces, so any formatter run rewrites these lines and buries real edits in whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the header, the constants OFFSET_DATA and OFFSET_FIRST_TYPE carry trailing comments padded so they line up in a column. The HeaderFault enumerators short_header through unsafe_name are padded the same way, and so are the FileCheck enumerators damaged and unreadable. The formatter wants a single space before a comment on a constant. Within a run of enumerators it aligns comments only as far as the longest name in that run needs. So the constants drop to one space, HeaderFault tightens by one column, and damaged and unreadable tighten to match each other while no_signature keeps its own spacing. Only whitespace changes here. The values 53, 55, 57 and 59, the enumerator order and the comment text all stay as they are.

I am not fixing these by hand one at a time, since that would drift again. I run the formatter over the source file together with the header. There it sorts cstdlib after csignal, breaks the one-line u16 body and the for loop in sum, and rewraps the long boolean chains in append_checksum and write_variable and the conditional expression in check_file. None of these touches logic, because the operands and their order in each && chain stay the same. The check is that the build is unchanged and the existing tests still pass. Another formatter run should then leave both files untouched. Other files the formatter reaches probably need a look under the same rule.